Two sky-reading tests compute the same expected values by hand: the extractive test's sky click and the magnitude-extraction test's sky drag. Each gathers the finite pixels of a disc, sorts them, takes the upper-middle median and the sample standard deviation. The copies differ only in centre and radius, so a fix to the median or noise rule has to be made in each place and can drift. These tests should check against one shared reference for a disc's finite-pixel count, median and noise, with the same assertions and tolerances as now.

In this test, after a click at (160, 80), the code walks the 9-by-9 box from 156 to 164 in x and 76 to 84 in y. It keeps pixels whose squared distance is at most 16 and whose value is finite, and checks that the count is 49 less the blanks. It then sorts and takes the median as v[(n-1)/2] for an odd count or v[n/2] for an even one. The noise is sqrt(ss/(n-1)) about the mean. The magnitude test repeats all of this for a circle of squared radius 225 about (55, 50), expecting 709 less the blanks. The duplication is the whole problem.

I'll have both tests call one helper in the shared fixture namespace, extfix::FiniteDiscSky(p, cx, cy, r2). It returns a DiscSky holding n, median and sd. Passing the squared radius keeps the call sites matching the conditions they replace, 16 and 225. The helper must scan a box wide enough to cover the disc, probably cx±r to cy±r with r taken from r2. It has to keep the same upper-middle median and n-1 divisor, or the exact EXPECT_EQ on SkyBackground and on the formatted text would break.

The assertions stay as they are. Count equals 49 minus blanks, SkyBackground equals the median exactly, SkyNoise is within 1e-5 of sd, and the text box shows SingleToText of the median. The noise-text format check is untouched. The other test keeps its 1e-4 tolerance. If the helper's scan is wrong, the ASSERT on n should catch it first.